Today the only way to see where an overlay will sit, and how it will look, is to write the overlay file and check it in Google Earth. That round trip is slow, and it means saving files just to judge a change. The main window should offer a Preview that opens a separate window showing where the overlay lands on the screen. The preview should stay in step with every edit, including a newly chosen picture, whether or not Auto-Refresh is on. The preview window should close when the main window does.

Right now frmOrvinel::SaveOverlayFile builds an OverlaySettings from the text fields, combos and module variables (output and graphic paths, overlay colour), then hands it to the free SaveOverlayFile. AutoRefreshStep runs after each edit and writes only when chkAuto_Refresh is checked. The only consumer of those values is the file writer. A preview needs the same values, so I'm moving the gathering into a const Snapshot() that both the writer and the preview call. That way the preview can't drift from what gets written. I'm not keeping a second copy of the settings, and I'm not having the preview read the controls itself.

The preview is a PreviewWindow created lazily on the first cmdPreview click. It is parented to this window so it gets destroyed with it, and it is stored in preview_. On later clicks I bring it to the front instead of making a new one. I place it beside the main window with a small gap, clamped to the screen's available geometry. std::max keeps the clamp bounds ordered when the preview is wider or taller than the room left. UpdatePreview does nothing while there is no open preview. I call it at the top of AutoRefreshStep so the preview follows edits regardless of Auto-Refresh. I also call it at the end of cmdOpen_graphic_file_Click, because choosing a picture writes nothing but should still show up. Since the preview is its own top-level window, closing the main window wouldn't take it down on its own, so I override closeEvent to close it.

Elsewhere, cmdPreview needs a row in the control table (under Draw Order at 120, 6330), a tooltip, and entries in the form test's expected layout and tab order. The test should check that cmdPreview is enabled on a fresh window like the other always-available buttons. It is also worth testing that a second click reuses the same window and that closing the main window closes the preview.